A kept-open HTTP connection whose client reads a long reply slowly can be closed about when the client finishes reading, so the client's next request hits a closed connection. The idle time should count from when the client has taken the whole reply, while a client that stops reading is still dropped.

Today `finish_reply` puts the connection in Idle with a deadline of `max(idle_seconds, write_seconds)` after a long reply. Only when that deadline passes does `still_taking` look at whether the send queue is still shrinking. The clock therefore starts when the last byte is handed to the kernel. For a client that takes several seconds to drain a large reply, the connection is probably closed right around the moment it finishes, and the next request meets the end of the connection.

I want the server to watch the queue while the client drains it. Such a socket raises no event of its own, so the loop's timer has to look a few times a second. The connection is dropped once the queue has not shrunk for `write_seconds`. When the queue is empty, the real idle time begins: `idle_seconds`, plus `write_seconds` for replies over `kLongReply`, since that data may still sit in the client's buffers. Checking only at a single deadline cannot tell a slow reader from a stalled one early enough. `enter` should clear the draining state so other phases are untouched. The file's header comment needs rewording to match.

A test should pin down both cases with a small client window, a 2 MB reply and short limits. A client reading slowly to the end must get its next request answered well after the last byte arrives. A client that reads only the head must be dropped.